Some lines in this header run past the project's column limit. One is the one-line `ParamName` override in `NameListSource`, and another is the `Rebuild` declaration in `TParams`. They should be wrapped to match the formatting now used across the codebase, so reviews and diffs stay readable. Behaviour must stay exactly the same.

The header has two lines wider than the rest of the codebase now allows. One is `NameListSource::ParamName`, written as a single-line body that returns `names_` indexed by a size_t-cast index. The other is the declaration of `TParams::Rebuild(const IParamSource&, std::uint8_t kindCode, const std::string& prefix)`. The related sources are being reflowed the same way. Short one-line bodies such as `UpdateCaption` and the destructor are expanded into braces, and long calls are wrapped with their arguments aligned after the open parenthesis. I'll follow that convention rather than shortening names or adding helpers, because either of those would change more than layout.

I'll expand `ParamName` into a braced multi-line body. I'll break `Rebuild` after `kindCode` and align `prefix` under the first parameter. The signatures, the `override`/`virtual` keywords and the comments stay exactly as they are, so the overrides still match. This is whitespace only. No new tests are needed; the existing build and tests only have to pass unchanged.